Starting a settlement and clearing today's settlement each carry their own copy of the same routine: send the command, check the server's answer, and on a refusal show the server's text. Because the two copies can drift apart, a fix to one can easily miss the other. I want both operations to share one path for sending the command and handling the answer, with no visible change for users. Starting keeps the answer's date even when the server refuses. Clearing still asks for confirmation first and shows its "cleared" notice only on success.

Today `requestSettlementStart` and `clearSettlement` each build a `ChangeSpec` from `settlementSpec()` and set `build` to their own writer. Each installs a `judge` lambda that calls `judgeSettlementAnswer` with its command code. Each turns a non-accepted answer into `port().info(parsed.text)` plus `AckResult::Refused`, and then returns `runChange(...).done`. They differ in three ways. Start stores `parsed.date` into `session().settlementDate` before checking acceptance. Clear shows "结算结果已清除。稍后请手动重新结算。  " after acceptance. Each is gated differently beforehand. That is the whole duplication.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the build function, typed as `decltype(ChangeSpec::build)` so it matches whatever the spec expects, the command byte, and a `std::function<void(Desk&)>` that runs only on success. This needs `<functional>`. I considered a bool that would make the helper show the clear message itself. A callback keeps the message text with `clearSettlement`, where it belongs, and leaves start passing an empty one. The date rule is keyed on `command == cmd::StartSettlement` inside the helper. It has to stay ahead of the refusal check so a refused start still records the date. Clearing must not touch the date, as it never did.

The gating and the yes/no prompt stay in the callers. Start uses `gate(desk.port(), desk.session().permissionMask, ...)` and clear uses `gate(desk, ...)`, and I keep each call exactly as it is rather than unify them here. The judge still captures `parsed` by reference, as both versions already do, which is probably fine because `runChange` finishes before the helper returns. The empty callback is checked before calling. A refusal or a failed answer from `judgeSettlementAnswer` returns early, so the success callback never runs in those cases.

Tests should pin the four outcomes. A refused start shows the server text, returns false and still updates `settlementDate`. An accepted start updates the date and shows no extra message. A refused clear shows only the server text and leaves the date alone. An accepted clear shows the cleared notice.